The test helper source has one-line function bodies and an over-long call in the TempDir destructor that don't match the project's formatting style. The other sources are being brought to the same layout, so this file should be reformatted to match, with no change in behaviour.

The file holds a test helper. TempDir's destructor adds owner permissions to its path and then removes the whole tree. Its folder, write and read methods build names from fromFsPath and kSep. Several of these members put the whole body on one line: folder and read do, and the permissions call runs past the column limit the formatter now uses. The same style is being applied across the project, with bodies on their own lines, case labels broken out, and long calls wrapped. This file has to follow, or the formatter will keep flagging it.

I only move tokens. The permissions call gets wrapped so that its error_code argument sits on a continuation line. The bodies of folder and read each go onto their own line. Every expression, argument and return value stays the same, so no new test is needed. The existing tests that use TempDir should build and pass unchanged, and a run of the formatter in check mode should report nothing.